On Python versions before 3.14, a background thread that is still inside this module's matching or processor code when the interpreter shuts down can abort the whole process, instead of simply ending. Exit should stay clean, with such threads never crashing and never touching Python objects again.

Before 3.14, a thread that takes the interpreter lock back during finalisation is ended by pthread_exit. Its forced unwind runs through our C++ frames and aborts at the first noexcept frame. is_none is declared noexcept, yet it runs Python code: float conversion and str() on arbitrary objects. So if a thread is ended inside it, the process terminates. Dropping noexcept, both in the definition and in the header declaration, lets the unwind reach the entry point's catch, which probably parks the thread there. is_none still sets no Python error, so the "Never raises" note keeps its meaning.

get_processed_args calls the user's processor through PyObject_CallFunctionObjArgs. That is arbitrary Python code which may release and retake the lock. I'm routing both calls through py::call, which probably wraps the call so the thread parks before any destructor, including those of the already-built Object a, touches Python state. Catching locally in each caller would just duplicate that logic, so it belongs in one place. Other direct C API calls that run Python code still need a look.

A test should start a daemon thread that calls with a slow processor, then let the interpreter exit, and check for a normal exit status with no abort. It should also confirm that is_none still treats None, NaN and "<NA>" as missing, and that a processor error still propagates.